The progress bar's background image setter only accepts BMP files. Pointing it at a PNG or JPEG fails quietly, and the bar keeps its previous image and file name. Users expect any picture format the library already reads to work as a background. The bar should load BMP, PNG and JPEG files into its background. Picture loading should also refuse absurdly large files up front rather than reading them whole into memory.

Right now TProgBar::SetBackGroundImg loads the file into a local TBitmap and assigns that to AuxBmp. When the load throws an Exception, the setter returns and the old image and name stay. A PNG or JPEG therefore never becomes the background. TPicture already picks a graphic class from the file's content and then its extension, so I'll load into a TPicture and assign its Graphic() to AuxBmp. The rest of the error handling stays as it is. Writing separate PNG and JPEG branches in the bar would repeat what TPicture already does. The bitmap's Assign probably accepts other TGraphic kinds, and that still needs a check.

Since this now routes arbitrary user paths through TPicture::LoadFromFile, I also want that function to stop pulling an entire file into a TMemoryStream blindly. I'll open a TFileStream first and check its Size against a cap. The cap is an uncompressed 32-bit image at the decoders' 2^28-pixel limit plus 1 MiB of header room. Anything over it throws EInvalidGraphic ("is too large") before any bytes are read. The picture tests cover this with a sparse file one byte over the cap, expecting that message.

In the bar test I'll save an 8×8 maroon PNG and check the exact pixel at (200, 14). JPEG is lossy, so for the navy JPEG I'll only assert that red plus green stays at or below 24 and blue is at least 0x70. The existing empty-name case resets to silver afterwards.